Forms set to open centred on the screen or the owner come up at the wrong place under the Qt view. The model centres them against a default screen size rather than the real display. Centred dialogs should sit in the middle of the user's actual primary screen.

The model's screen info now carries Width and Height in twips, with defaults of 1024×768 pixels at 15 twips per pixel. The form's start-up placement centres against those values. installQtView creates the QApplication and installs the Qt forms host, but it never tells the model how big the real display is. So on any screen that is not 1024×768, a form that should be centred lands off-centre.

The fix is to read the primary screen's geometry right after the application exists and write it into Screen(), converting pixels with toTwipsX and toTwipsY. That keeps it consistent with how the rest of the view turns pixels into twips. I do this once at install time rather than querying Qt from inside the model, because the model stays toolkit-free and the tests run on the defaults. primaryScreen() can be null on headless platforms, so I guard it and leave the defaults in place. Tests should check centring against Screen() itself, not against fixed numbers.